When a writer's turn file has gone idle and the waiting writer tries to remove it, the removal can fail because the folder does not let this account delete it. Every later store in the same run then meets that turn file again and waits out the give-way delay once more. A turn file that cannot be removed should order nobody. It should cost one wait per run, not one per store, and tests need a way to count those waits.

Today, in Turn::MayTry, once a turn's holder has left the locks free for kTurnGiveWay, the writer calls RemoveIfItIs on the turn file and ignores the result. If the folder refuses the removal, the file stays. The next store in the run sees a live turn and waits again. Dead lock files already get remembered for the run, so I want a turn file whose removal comes back Removal::Refused to be treated the same way. That means Turn needs the folder's name list that the operation built. I carry data.names into State and pass it to DataFileAt and MarkedFile, rather than re-listing the folder. LockFile::In has no remaining use, so it goes.

The header comment on the turn scheme needs a sentence on this case. For tests, I add a process-wide count of how often another writer's turn kept us from trying, exposed as TurnWaitsForTesting and printed by the helper under --say-waits. A test should set up a turn file that cannot be removed, run several stores, and check that only the first one reports a wait.